When a worker thread produces lines much faster than the GUI can keep up, a single paint of the quick view moves every queued line into the history before it returns. With a large backlog that one paint can freeze the GUI thread for a long stretch. A paint should only spend a small, bounded slice of time taking in queued lines. The rest should come in over the following paints, with nothing lost or reordered, so the interface stays responsive under a flood of output.

Right now PreparePaint takes the history's lock and calls DrainLocked. DrainLocked reads m_queue.GetSize() once, pops exactly that many lines into the history, and returns the count. There is no upper bound on how long this takes, so a worker running far ahead can stall the GUI for as long as the backlog takes. I want DrainLocked to accept a deadline, defaulting to time_point::max() so DrainQueue keeps its drain-all behaviour. Only PreparePaint passes now plus a budget. I'll check the clock every 256 lines, never before the first batch, so the clock cost stays small and every paint makes at least some progress even with a zero budget. DrainLocked then returns the number it actually moved, because that count feeds newLines in the paint plan.

The view already reschedules an update when QueuedCount() is above zero, so leftover lines get picked up by the next paint. I'll only update the comments there. The budget is a constant of about 4 ms, and tests get a setter so they can force a zero budget. The test should cover three things. With a zero budget, the first paint moves exactly 256 lines. The next paint reports 256 new lines and is not a full redraw. After a few more paints, all 1000 lines arrive in order. With the normal budget, 1000 lines should go in with a single paint. The worker-intake benchmark also has to keep repainting until the queue is empty.